The engine and its tests do not follow one consistent layout. Braces for functions, constructors and overrides sit on their own lines, short guard statements and one-line loops are split over two lines, and many lines run wider than the column width the project now wants. This makes reviews noisy and lets editors' formatters fight each other. Reformat this test file, and its neighbours, to the agreed style: opening braces on the same line, short bodies kept on one line, and lines wrapped to the narrower width. No behaviour should change.

Right now this test file uses the older layout. Every free function and test body, and two of the overrides, opens its brace on a new line: ReferenceCount, SharedDebayerer, OutputImage, each TEST, and the Upload and Run overrides in OddResultProcessor. Single-statement ifs and fors, such as the GTEST_SKIP guard in PrintsOneLinePerFrame, the release loop at the end of StatusTable and the loop in TuningValue.Parsing, are split across two lines. Several calls run past the width we now want. Examples are the haveGpu initialiser, the CreateImageFromMemory checks in MemoryImagesWrapsAndQueues, and the ProcessImage and ProcessMemory calls.

The need is consistency, not a fault in behaviour. The engine sources and the other test files are moving to the same style together. The Debayerer constructors, TheDriver, DevicesOf and the chain-output test all get attached braces, and TheDriver also gets a collapsed short if and a rewrapped long line. If this file kept the old layout, the next automatic format pass would churn it anyway. Mixed layouts also make blame and review harder.

I want the formatter to do this, not hand edits, so the output is exactly what the tool produces and stays stable on reruns. One alternative is to leave tests alone and reformat only library code. But the tests live in the same tree and get the same formatting pass, so excluding them would need per-directory exceptions for no gain. I also keep everything whitespace-only and don't rename or reorder anything during the pass. That keeps the change easy to verify.

A few spots need a look after formatting. HostFrame's constructor has an empty body, which collapses to an inline pair of braces after its initialiser list. The MosaicScene initialiser breaks after the opening parenthesis because it no longer fits. The colour array and the TuningValue cases table are realigned into new column groupings. I should check that no element moved or changed value: the twelve floats and the ten text/value pairs must read the same. In OddResultProcessor, Upload's parameter list wraps while Run stays on one line, which is the formatter's choice and is fine. The `#ifdef _WIN32` block in the timing test must keep its directives at column zero. Comments such as the one above PrintsOneLinePerFrame should stay intact, since reflowing prose is not wanted.

There is nothing else to change in this file, because no identifiers or calls differ. The project-wide formatting configuration has to carry the new brace, short-statement and width settings. Every other source touched by the pass should be committed along with this one, so no file is left half-converted. Probably any CI format check needs to use the same tool version, or it could disagree on wrapping choices such as the ProcessMemory argument split.

As for tests, the existing suite is the check. DebayererConstruction, DebayererEntryPoints, DebayererImages, TuningValue and DebayererTiming should build and behave exactly as before, since only whitespace moved. The useful extra assurance is that rerunning the formatter over the tree produces no further changes. A whitespace-insensitive comparison against the current file should also show no difference in tokens.